At start-up the program does not load the macro file named by the `macro` setting. Row R0+4 shows only "ﾏｸﾛﾌｧｲﾙ 未実装です", so no macros are available. The macros named in the settings should be read at start-up and reported on that row. A load failure that cannot be recovered from should stop the program. The key macro must be usable by the player, and the file name must be remembered so the macros can be saved and edited later.

Right now `LoadMacros` is a stub. It writes the "not implemented" message on startup row 4 and loads nothing. The macro-file code now exposes `LoadMacrosAtStart`. That function takes the filesystem, the configured name, the store and the ui, and returns a result with a `fatal` text and a `fileName`. I'll use it instead of duplicating the parsing here. Reporting goes through the ui, so the startup row is probably written inside that call rather than here. A non-empty fatal text goes to `FatalMessage`, matching how the other start-up loaders stop.

There are three wiring details. First, the store gets `run.counters` before loading, so whatever it tracks is counted from the start. Second, the resolved name is moved into `run.macroFile`, because `SaveMacros` at quit and the macro editor both read it. Third, `ThePlayer()` needs the store's key macro area, so key recording goes into macro 0. This has to happen after the load, in case loading resets the store.

The save side already covers tests: a full disk or a failing writer must keep the old file and leave no `.tmp~` file behind.